The reference that says how a UTF-8 text should come out of the decoder lives in two places. One copy is a helper in the decoding tests, `AsDecoded`, and the other is written inline in the decoding fuzz target. The rule is: each character becomes its code-page byte or a reference, "═" becomes a hexadecimal reference, and every other reference is decimal. If the rule changes, both copies must change the same way, and they can drift apart without anyone noticing. The tests and the fuzzer should judge the decoder by one shared rule, kept with the other slow, plain test references.

In the decoder tests, `AsDecoded` walks the text with `NextUtf8CodePoint`. For U+2550 it writes "&#x2550;", and for every other character it hands the code point to `AppendHtml1251`. Two tests compare against it: `Utf8DecodesAsTheCodePageDoesCharacterByCharacter`, and `GoesBackToAnyOffsetNotGivenUp` on `TDecodedFile`. The fuzz target runs the same loop inline when the encoding is UTF-8 and the text has no BOM. It even has its own comment saying what the loop means. The two copies are identical by hand only.

I will move the loop into the support header that already holds the plain, slow references used by tests and fuzzing. It goes in as an inline function in `verdask::test`, named `ReferenceDecoded`. That header then needs `files/Cp1251.h` for `NextUtf8CodePoint` and `AppendHtml1251`. I could have the fuzzer include the test file's helper, or keep the helper local and copy it again. But the header already exists as "the measure of the program", and the fuzzer and the tests both need it, so that is the right home. The helper's comment moves with it. The stray comment "The text in another encoding, as iconv makes it" was sitting above `AsDecoded`. It belongs to `Encoded`, so it goes there.

The behaviour must stay exactly the same. The loop keeps the same condition, 0x2550, and the same fallback, and the fuzzer still checks it only for unmarked UTF-8 input. The existing tests pin this down. They feed random token mixes, including "😀═", in whole and in pieces, and seeking back over a BOM file must still match the reference. No new test is needed. The fuzzer needs the header include and a one-line `Require` call. I should make sure `Cp1251.h` stays included in the test file for its other uses.